When a full-page read finds nothing, the region pass reads smaller crops of the page. Those crop reads probably do not follow the scan directions the caller asked for. A barcode standing upright inside a crop is then missed even though vertical scanning was requested, or it is read in a direction the caller excluded. Crop reads should scan exactly the requested directions: horizontal only, vertical only, or both. The position of anything found must still map back to page coordinates. Callers restrict directions for speed and to avoid false reads, so crops need to respect that choice.

`ReadPage` combines a full pass with a regions pass. The region reads go through the same `ViewReader` as the full pass, with `ZxSettings` built from the options. I still need to check how the settings for each crop are derived. My guess is that the crop path builds its own settings and drops the direction bits, so `tryRotate` ends up fixed rather than following the vertical direction. I want the crop read to get the same direction handling as the whole-page read. Where 0x40 (vertical) is asked for, that means `tryRotate`. Where only 0x20 (horizontal) is asked for, there should be no rotation.

I'd rather carry the directions into the settings passed to the reader than rotate crop pixels myself. Rotating the pixels would mean a second coordinate transform. The reader already handles rotation and reports positions in view coordinates, so only the crop offset has to be added back. One edge case is a crop read by columns: its box has to come back unrotated and offset, not left in crop-local or transposed coordinates.

The test builds a page with a bar pattern at x 700–940 and y 500–620. In one layout the bars stand, and in the other they lie flat. It uses a reader that returns nothing for any view with at least half the page's area, so only crops can succeed. Four cases pin the behaviour. Lying bars are found with horizontal scanning and missed with vertical only. Standing bars are found with vertical scanning and missed with horizontal only. When something is found, the last recorded call's `tryRotate` matches whether columns were needed. The finding's box must also land within 4 pixels of left 700 and bottom 620 on the page.